The carver misses JPEGs that don't open with a JFIF or Exif segment, such as one that starts straight with a quantisation table. It also misses BMPs whose info header is newer than the 40-byte one, such as a V5 header. Both should be recognised. Near-miss byte patterns must still be rejected so false hits don't flood the results, and the header tests should cover both cases.

Right now `MatchJpeg` accepts only SOI followed by a JFIF APP0 or an Exif APP1. `MatchBmp` accepts only an info-header size of 40. I'm widening both. JPEG will take any usual opening marker with a Be16 length of at least 4. When the sector holds the byte right after that segment and one more behind it, that byte must be 0xFF. BMP will also take 52, 56, 108 and 124. For those newer sizes, the pixel offset must be at least 14 plus the header size and less than the file size. Size 40 stays exactly as it was, so existing hits don't change. Checking only the marker byte or the header size would be too loose. A few fixed bytes turn up far too often in random sectors, so each new path also needs a structural check.

The tests in `SignatureDetailsWithoutARealFile` need to pin down these boundaries. `MatchJpeg` rejects anything under 16 bytes, so these short signatures probably get zero-padded to a sector by the helper; that still needs a look. If so, a bare DQT marker reads a length of 0 and fails. A DQT of length 5 followed by 0xFF at byte 9 passes, and the same bytes with 0x00 there fail. The V5 BMP with a zero size and zero pixel offset stays rejected. One with a size of 4096 and pixels at 138 passes, and 138 is exactly the lower bound.